The box-whisker step of the plot driver (PLT_TBXW) does everything in one piece: it resamples the plotted traces and writes the text file in a single routine. The scaling of trace ordinates by their axis factor cannot be tested on its own either. I want the resampling, the file writing and the per-axis scaling to be parts that can be reached and tested separately. PLT_TBXW should keep its current return codes and output. The statistics engine's working arrays should also be reused across calls instead of being set up again on every call.

PLT_TBXW currently resamples every abscissa point and writes the box-whisker objects in one step. It returns 0, -38 when point counts differ, -39 when resampling fails, -40 for a wrong result count, and -42 when a write fails. I am splitting it into two entry points. resample_box_whiskers fills the result tables in the state, prints each result's median and skew ratio, and returns the first three error codes, recording the matching request error. write_box_whiskers takes a const state and an output stream, writes the heading and then each result's labels and point lines, and returns 0 or -42. PLT_TBXW then only checks whether objects are wanted, calls the two in order and returns the first failure. Since the writer takes any stream, a test can check the text without opening a file.

The axis scaling becomes apply_scale_factors. It multiplies each non-missing ordinate of traces 1..trace_count by its axis factor. A trace uses the right factor only when it is flagged for the right axis and the right axis is actually in use; otherwise it uses the left factor. A factor of 1 leaves the trace unchanged. The test should cover four things: a right flag without a right axis still takes the left factor, missing values stay missing, a factor of 1 changes nothing, and a trace beyond trace_count is left alone.

DriverState also gets two stats::TraceArrays of kMaxPoints, one for values and one for counts. The engine attaches one of them to its result on each call instead of allocating fresh arrays each time. This makes DriverState larger, so tests should probably create it on the heap. A driver test for refused requests, an invalid METHOD and too many traces, checks that these early returns still print their messages.